The benchmark programs each set up a throwaway home folder and check for a display in their own slightly different way. One sets the cache location and another does not, one creates the data and config folders up front, and cleanup happens only if main reaches its end. I want one shared, consistent setup so every benchmark isolates the real home the same way and always cleans up after itself.

Right now this main checks DISPLAY and WAYLAND_DISPLAY by hand and prints its own hint about xvfb-run. It then calls g_dir_make_tmp, points HOME and the XDG data, config and cache variables into that folder, and builds the history folder as home + "/data/Vesk". It deletes the folder with remove_all only just before the final return. The panels benchmark does almost the same but skips XDG_CACHE_HOME. The tabs benchmark uses mkdtemp, creates the data and config subfolders, and has its own error message. Three copies have already drifted apart. Cleanup is also fragile, because any return between creating the folder and the end of main leaves the folder behind.

I'll move both pieces into a shared header. A display-check function will hold the message. A small RAII home object will make the folder, set the environment, report isMade(), give the data folder, and remove everything in its destructor. The destructor then covers every exit after construction, and the manual remove_all calls go. Making the object a local in main keeps its lifetime scoped to main. dataFolder() has to return the same path the store actually reads, so writeFullHistory and historyHoldsLoadedPages still agree. A test should check that after a run no temporary folder is left and the real home is untouched. It should also check that the history written to dataFolder() is the history the app loads.